The GTK sources are formatted inconsistently. Some calls run past the project's line length. Others are wrapped far shorter than needed or broken at odd points. One-line functions, lambdas and if/else bodies are written in several different styles. The whole tree should follow one mechanical formatting style so that reviews show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In the theme-following code, two statements break the line-length convention the rest of the tree is moving to. The first is the synchronous Read call in read_initial, which starts the call on the line with the assignment. The second is the proxy-flags cast in start_theme_following, which puts both G_DBUS_PROXY_FLAGS values on one overlong line. The same call also gives nullptr a line of its own while the bus name and object path sit together on the next line. Nothing here is wrong at runtime. The problem is only that a formatter pass would rewrite these lines, so the file fails a style check and would add noise to any later change.

I mean to fix this by applying the shared formatting rules uniformly, not by hand-tuning this one file. The same rules also join short-wrapped calls in the notification code, expand single-line function bodies and the timer lambda, and split the inline if/else bodies in the body reader. The other sources need the same pass, which is what keeps the result consistent. In this file I break the Read call after the assignment, wrap the flags cast at the bitwise or, and pack nullptr together with the bus name and object path. Every argument stays the same and in the same order, including the 500 ms timeout and the flag combination. A behavioural test has nothing new to pin down. The checks that matter are that the code still builds, that existing tests still pass, and that running the formatter again leaves the tree unchanged.